Deleting a page from a multi-page file whose page chain is damaged (a few readable pages, then an unreadable cut-off one) needs its own path. The user should first get the usual delete confirmation. Then comes a second question that names the file and says that only the readable pages will be kept. If the user declines, the file must stay byte for byte as it was, the page stays on view, and no failure message appears. If the user agrees, the page goes, the unreadable remainder is dropped, and the file is whole again. Separately, the rule for where a page is divided should be pinned down.

Today the delete command works from the page list that engine::InspectPages reports, and it is built around intact files. For a file whose chain breaks partway, InspectPages flags damaged. I still need to check what delete does with that flag now. It probably either fails outright or rewrites the file from the readable pages without asking. Losing pages without asking is the part I don't want. A damaged file can only be rewritten with its readable pages, so the loss is real, and the user has to agree to it explicitly.

I'll keep the ordinary delete confirmation first. When the file is damaged, I'll ask a second yes/no question through the same prompter: the description of the file, including its path, followed by the new kDropUnreadablePagesQuestion text, which asks whether to delete anyway and says that only readable pages remain. Declining is a user choice, not a failure. So nothing goes to prompter.messages, and the file on disk must not be touched at all. That means any rewrite or temp-file work has to come after the answer, not before. Agreeing runs the normal delete, with the rewrite keeping only the readable pages minus the deleted one. The page count and the page on view then update as they do for an intact file.

The test builds the damage realistically. It opens three pages as a multi-page TIFF and appends a fourth page as G4 in append mode. Then it truncates the file to the three-page size plus 40 bytes, so the fourth page's chain is cut short. It asserts InspectPages sees damage before going on. With page 2 on view, it answers yes then no. It checks that exactly two questions were asked, that the second contains the path and ends with the new text, that the bytes match, that there are no messages, and that page 2 is still shown. Then it answers yes through deleteConfirmed. That makes four questions in total. The file should no longer be damaged, it should hold pages 1 and 3, m_PageCount should be 2, page 3 should be on view, and there should still be no messages.

Edge cases to watch: if the page being deleted is the last readable one, the view has to land somewhere sensible. I also need to make sure the question only appears when InspectPages really reports damage, so intact files keep their single confirmation. The existing multi-page tests should show that.

While I'm here, I'll pin DivideLength with its own test, since the split rule is easy to get off by one. The cut is the percentage of the length plus five pixels, rounded half to even: 1000 at 50 gives 505, and 1001 at 50 gives 506. The second part is always the remainder, never computed on its own, so the two parts fill the page exactly. The cut is kept between 1 and length minus 1, so 1000 at 100 gives 999 and 1, and 4 at 0 gives 3. A one-pixel page is not divided and gives 1 and 0.